Several device readers and a test watcher each run their own copy of the same loop: a thread that polls a descriptor beside an eventfd, plus a matching stop-and-join routine. The copies are starting to drift apart. One shared, tested reader-thread lifecycle is wanted, so each class keeps only its own per-read logic.

Today CEvdevPointer owns m_fd, an eventfd in m_wakeFd, and a std::thread running ReaderLoop. That loop polls both descriptors, retries on EINTR, returns when the wake descriptor fires, and reads input_event batches into m_track under m_mutex. Close writes 1 to the eventfd, joins, and closes it. CUhidBoard repeats this almost line for line, the hidraw reader probably does too, and the test file has its own StopWatcher helper. I'll move poll, wake, join and close into a CPollThread with Start(fd, callback) and Stop(). Each class then keeps a bool OnReadable(short revents): true keeps the thread polling, false ends it. I'm not putting a virtual hook on a base class, because the test watcher is not a device class at all. A callback fits every user.

Edge cases. Start can fail, so Open and Create now report an error and call Close or Destroy. If POLLIN is missing or read returns 0 or ENODEV, the evdev callback sets m_gone, notifies, and returns false. EINTR and EAGAIN return true so polling goes on. Stop must work after a failed Start and after the thread has already ended, since Close calls it every time. Tests should check that Stop wakes a thread blocked in poll and joins it, that returning false ends the thread, and that Gone() turns true once the device is removed.